The command-line tool has no way to manage filter plug-ins. Registering, listing or dropping one means hand-editing the 过滤插件 section of the settings file. Loading is also limited to a single plugins/ folder beside the program. The registry, however, stores shipped libraries such as Com/Flt/groupspread.so, and a user may want plug-ins kept in their own data folder.

I want `plugin list`, `plugin add FILE` and `plugin remove NAME` subcommands. `list` should show each plug-in's name, version, maker, file and whether it is usable. Plug-ins should load from Com/Flt/ beside the program and from Com/Flt/ in the user's data folder.

Today TFactoryHost settles on one plug-in folder. That is opt.PluginDir when given, else TShareFunc::ProgramDir() plus "plugins/". It captures that single string in env.CreatePlugin and passes it to MakeDllFilter, which refuses any library outside it. The registry entries the factory resolves are relative to the program folder, and the factory test uses Com/Flt/groupspread.so as such an entry. A default of plugins/ probably refuses exactly the shipped plug-in the registry points at. There is also no second place a user can drop a library.

The fix starts with the loader. I want TDllFilterBase and MakeDllFilter to take a vector of allowed folders and accept a library if IsAllowed holds for any of them. I could instead loop over folders in the host and call MakeDllFilter once per folder, but that builds and throws away filters. The refusal check belongs where the library is opened anyway. The refusal message can no longer name one folder, so it just says the file is not in the program's plug-in folders. The DllFilter tests need their single kDir wrapped as {kDir}. A --plugin-dir override still narrows loading to that one folder, and its help text has to describe the new default.

The default folders and the settings-section format belong to the new TPluginRegistry, not to the CLI. It is built from Settings, the program folder and a user folder. I put Registry() and UserPluginDir() on TFactoryHost, with the user folder being DataFolder() plus "Com/Flt/", so every command builds the registry the same way. CreatePlugin then captures Registry().PluginDirs() when no override is given.

For the subcommands, `list` reads kFilterSection and prints name, version, maker and file, separated by tabs. The state column is "missing" if the file does not exist, else "ok" if it lies in one of the registry's plug-in folders, else "refused". It ignores --plugin-dir, which is fine for a view of the registry itself. `add` inspects the library first, so a file that cannot report a name or round-trip its settings is rejected before anything is copied. It then adopts the file, which copies it into the user folder if it sits elsewhere. Finally it replaces any row with the same name and writes the section back, so re-adding is an upgrade rather than a duplicate. `remove` erases by trimmed name, reports an error when nothing matched, and leaves the file on disk. Both commands reuse opt->In and opt->Bet as their positional slots rather than adding new option fields. That is slightly odd but keeps the shared options struct unchanged.

Some edge cases need care. A name given with surrounding spaces should still match, which the Trim covers, but the error message echoes the raw text. A Write failure must surface as a user error rather than a silent partial state. The order of the registry rows is kept except that an updated entry moves to the end. I need `<algorithm>` for any_of and the new header include.

Tests should pin a few things. A library in a second allowed folder loads, while one in none is refused. `list` reports missing and refused states correctly. `add` with a library lacking a name fails without touching the settings. `add` twice under one name leaves one row. `remove` of an unknown name errors and leaves the section unchanged. The expected text in the factory test also changes for 批量分组分布过滤, which now yields a settings-error prompt. That depends on other work and needs a look separately.